In the HVAC catalog window, a number column rejects any key it does not like with a beep and a "You should use numerical value." box. Yet OK still writes whatever the grid holds into the fixed-column listing. A value wider than its column silently pushes later items onto a new line, and a duplicate ID goes straight through. A typed description is not counted as an edit. Wanted: keys stay as typed, and OK refuses to write a listing it cannot hold as shown. It should name the system, the box and the offending text, and write no file.

Today each numeric column's key handler asks `CatalogKeyAllowed(2, KeyAscii)`. It either marks `HvacEdited` or beeps, shows `NumericValueError`, and drops the key. Non-numeric columns get no handler at all, so editing the description never sets `HvacEdited`. `HvacListingText` lays each item down through `ColumnLine::at` at a fixed column. When the line already reaches past that start, it flushes the line and begins a new one. An overlong name, pressure or cost therefore breaks the layout without any warning. The key filter can't catch this, because the trouble depends on width and on the converted I-P/SI form, not on single keys.

So I want one check at OK, a function that takes the grid, the table as read and the units flag. It returns the first cell it refuses as a row, a column and a reason. Number cells must be plain decimals: trimmed digits with at most one point and at least one digit. A comma, inner blanks, an exponent, a minus sign, two points or an empty box are all refused.

For width, I won't keep a second table of column limits that could drift from the writer. Instead `ColumnLine` learns which grid cell each item came from. It reports the previous item's cell the moment a later item would overlap it, and only the first such problem is kept. This also covers the derived forms for free: the Pa pressure written at 72 has to end before the SEER at 80. I still need to check how the units-2 path lays out first cost, since that is where the gas-heat form can overflow.

Edge cases the test pins down are:
- an emptied ID, which leaves the system out and is accepted;
- an ID already held by another system, which is refused on `HvId`;
- ".75", which is taken;
- an SI temperature of 12.5, which is taken;
- a 54-character name ending at column 64 (taken) against 55 (refused);
- a maintenance cost running past 118 on row 8.

The test should compare the exact row and refused column for each case and expect no problem for accepted ones. The window code has to change too. Numeric keys pass through `NumberBoxKey` and mark the grid edited. The description gets a `textEdited` hookup. The columns the listing has no place for become read-only. The window tests should check the message text naming each box and that no tcool9.dat file appears.